Each cached OSC reply address keeps a "HOST:PORT" string alongside the host and port it is built from. That copy is written once when the address is cached and can drift from those fields. The label in subscription reports should always reflect the address's current host and port, with no separate stored copy to maintain.

Today `find_or_cache_addr` fills `to->client` with `host + ":" + std::to_string(port)` right after setting `host` and `port`. The only reader I know of is `make_room`, which puts the client into the "gave way" report when one subscription is evicted for another. The string duplicates state the struct already holds. If `host` or `port` were ever updated later, the label would go stale, and every cached address carries the extra string for a message that is rarely produced.

I'll remove the member from `ReplyAddress` and add a const `client()` method that builds the same "HOST:PORT" text on demand. Its doc comment moves to the method. The text of the report stays the same. `make_room` switches to `gone->to->client()` and `to.client()`. Any other use of `.client` in the project will fail to compile, so the build will flag anything I miss. A test should check that the gave-way report still names both clients as "host:port" exactly as before.